The About box reads and bumps a process-wide open counter that other code also touches. Because of that, the splash behaviour depends on hidden shared state, and tests cannot run separate players side by side. The About box should work on the same per-run player state as the main window and the rest of the commands, so its timer and its close gating follow that run's state.

Right now TQuovaAboutBox uses a global OpenCounter. In showEvent it starts the timer only when OpenCounter is below zero. In done it refuses to close while the OK button is still disabled, and otherwise increments OpenCounter, stops the timer and closes. RunProgram sets that global to -1 at startup, and tests write to it directly. The rest of the program is moving to a PlayerSession object that RunProgram creates, which outlives the form. TQuovaForm, CommandRegistry, MprisService and OpenMedia all take it now, and the About box is one of the last readers of the global.

I pass a PlayerSession& into the constructor and keep it as a reference member, forward-declared in the header. I use a reference and not a pointer because the session always exists for the whole run; RunProgram builds it before the form and the box. The logic itself stays the same, only with session_.openCounter in place of the global. That keeps the splash condition (below zero means still starting up) and the single increment on close. Nothing in this file sets the counter's starting value any more, and RunProgram no longer writes -1 to the global. I still need to confirm that PlayerSession's openCounter default keeps the first show of the box starting the timer. A test should build a session, set openCounter to a negative value, show the box and check that the timer runs. Once the OK button is enabled, closing the box should add exactly one to that session's counter.